Long messages in the game's message boxes run off the screen. The system box draws each line of text as one line and never wraps it. Long lines should break at spaces so the whole message stays readable, and existing line breaks should be kept.

Today SdlShell::messageBox passes the text straight to SDL_ShowSimpleMessageBox. A message with no newlines therefore becomes one very wide line. I will add a free function that wraps the text, declared beside the other shell helpers with a default width of 72, and apply it only to what goes into the box. The stderr copy stays as it is. A free function lets the test call it directly without SDL or a window.

The wrapper walks the text one word at a time and counts each line's length from where the line starts in the output. A newline in the input always ends the line, and runs of spaces collapse to a single space. A word joins the current line if the length, plus one space, plus the word, is at most the width. So a line exactly at the width still fits. A word longer than the width gets its own line and is never split.

The test should cover these cases:
- short text that is left unchanged
- ordinary breaks
- the exact-width boundary
- an overlong word
- a newline already in the text
- collapsed spaces
- empty input